On Windows, settings can be lost after a restart. When "c:\IR_SET.txt" exists but cannot be written, each save quietly goes to the copy in the user's folder. At the next start the program still reads the old file at "c:\IR_SET.txt", so the user's last changes seem to vanish. The settings read at start should always be the ones the last save wrote. An empty LUMIVEX_SETTINGS should count as unset. This logic should be testable without the widget layer.

Today SettingsKeeper keeps the logic in an anonymous namespace. write_settings_file writes settings_path() and, on Windows, if that fails and LUMIVEX_SETTINGS is null, it writes fallback_settings_path(env_value) instead. settings_file_to_read picks the fallback only when the main path does not exist at all. That is the bug. A main file that exists but is read-only wins on every read, even though every save since has gone to the fallback. There is a second flaw: the checks test getenv for null, so a LUMIVEX_SETTINGS set to an empty string turns the fallback off, although it names no file.

One easy fix would be to prefer the fallback whenever it exists. That breaks the other way round: if the main file becomes writable again, new saves land there and a stale fallback would shadow them. Saves go to the fallback only while the main file cannot be written. So the file with the newer last_write_time is the one the last save reached, and I compare the two times. If the fallback has no time, I read the main file. If the main file has no time, or the fallback is strictly newer, I read the fallback. On a tie the main file wins. I also move the logic into the storage layer as a location value with an optional fallback, built from an injectable env lookup, and I treat an empty LUMIVEX_SETTINGS like an unset one. SettingsKeeper then only forwards to the storage layer, which drops its cstdlib include and the local helpers.

Tests should build a location with both paths by hand and cover each case. With no fallback, read the main file. With only one file present, read that one. With both present, read whichever was written last, and the main file on equal times. Writing should fall back only when the main file fails. A fake lookup should confirm that an empty or missing LUMIVEX_SETTINGS yields a fallback on Windows and a non-empty one does not.